When a DWI file is read in classic timing, the error list mixes real problems with ones that reading in game timing would not report. Examples are CHANGEBPM or FREEZE tags, and characters such as braces, quotes, angle brackets, '5', blanks or "//" comments. Users cannot tell whether switching to game timing would help. The error report should say how many of the reported problems game timing would avoid.

Today DWIReader reports unsupported notation through AddUnsupported and unsupported tags inside ReadTag. It counts only the total error count. I am adding a second count of errors that the game-timing reading would accept. DWIDocument carries it next to lastErrorCount_, resets it in DeleteContents and ReadText, and passes it to ErrorReporter::ShowErrors. Every ShowErrors implementation and caller then has to take the extra argument. I also send a SOLO tag to document_.CountSkippedChart before skipping it, so the document learns about charts it skips. That method still needs checking.

For characters I use a GameReads predicate and count only when gameTiming_ is false. A '/' counts only when the character before it or the one at column_ is also '/', so a lone slash stays a genuine error. The `column_ >= 2` and `column_ < line_.size()` bounds guard line starts and ends. Tests should check: a classic read with `{`, a tab and "//" gives a matching count; a single '/' is not counted; a CHANGEBPM tag is counted; a game-timing read gives zero.